The runner's phase engine can run backup phases, but a distributed restore phase does not work through it yet. Restore controllers never receive the job control client and are not told they are running multi-node. They are never started after their node's initialisation. A failure during initialisation does not stop the node or mark it as failed to initialise. On stop, what a restore controller reports when its data agent stops reaches the coordinator only after the done report. Restore phases should run end to end through the runner, with the same failure reporting that backups get.

Today `StartController` checks with a cast for the multi-node backup controller and hands it `setup_.jobCtrlClient` before calling `OnAgentStarted`. No other controller type gets anything there. When a NodeInit message arrives, `DeliverToController` calls `processNodeInit` and keeps its error, and nothing else happens on this path. `StopController` marks the slot stopped and computes `failed` from `slot->failed || slot->startAborted`. It then builds a `ControllerDone` and posts the report to the coordinator. Only after that does it call `OnAgentStopped`, and it logs any error without saying which node it came from.

The restore controller needs three things this path does not give it. First, it needs the job control client and the multi-node setting. I follow the existing backup pattern and use a `dynamic_cast` to `CRestoreController`, then call its setters, instead of widening the base controller interface for one subclass. Second, it needs `OnControllerStarted`, which only makes sense once the node has been initialised. So I call it right after a successful `processNodeInit`, not in `StartController`. Third, a restore controller finishes its nodes in `OnAgentStopped`, and the coordinator must see those results before the done report. For a restore phase `OnAgentStopped` therefore has to run before `ControllerDone` is built and posted.

I could move `OnAgentStopped` ahead of the done report for every phase. That would change backup ordering that nothing asks me to change, so the move is conditional on `IsRestorePhase()`. Backups keep calling it last. I pull the call into a small `AgentStopped` helper so both orderings share one guarded call, and its log line now names the node.

Several edge cases come with the start. A NodeInit can arrive more than once, and `OnControllerStarted` must run at most once. I test and set a `controllerStarted` flag under `mutex_`, and only when `processNodeInit` succeeded. After the start returns I call `ControllerStartReturned(slot)`. That probably releases a restore NodeStop that was held back while the start was running, since the new slot fields suggest this. If either `processNodeInit` or the start fails, the controller cannot do any work. I mark the slot `initFailed` and `stopRequested`, and I record a failure message naming the node only if no earlier failure is already recorded. Then I notify `streamWake_` so the streams notice the stop. `StopController` then treats `initFailed` like a failed start, so the done report carries `kResultInitFailed`.

Other parts have to change along with this. The header needs the new slot flags and the held-message queue. The coordinator side needs to detect the restore coordinator and start it its own way. Streams need to take restore tasks from the engine instead of from `getTask`. Controller arguments need the backup level only in the post-operations phase, and the coordinator's arguments need it only when the phase is not a restore. `IsRestorePhase` must be available to this file. I still need to check how `ControllerStartReturned` is defined and whether held messages are dropped once `initFailed` is set.

Tests should pin down the following. A restore controller receives the job control client and multi-node set to true before `OnAgentStarted`. `OnControllerStarted` runs exactly once, even with a repeated NodeInit, and never after a failed `processNodeInit`. An error from either one stops the node, records the first failure message, and produces a done report with `kResultInitFailed`. In a restore phase, whatever the controller posts from `OnAgentStopped` reaches the coordinator before its `ControllerDone`. A backup phase keeps the old order, with the done report before `OnAgentStopped`.